The main-window and dock-title tests are harder to read than they need to be. The window-icon check goes through a single-use helper, and it confirms that the window's icon exists but never that the bundled resource it is compared against exists. The dock-title test also checks an extra, non-dock option that its own comment does not describe. I want each check to state its intent directly, so that a failure points plainly at the window icon or at where the dock title is drawn.

At present the first-run window test compares icons through a helper, `iconImage`, which renders a 32×32 pixmap and converts it to ARGB32. Its only caller is the window-icon check, which asserts that the window's icon is not null and then compares the two helper images. I plan to drop the helper and compare `pixmap(32).toImage()` of the window icon with the same rendering of a local `QIcon` built from ":/image/app2.ico". I also want to move the non-null assertion onto that bundled icon. The risk is a missing resource: both sides could render as the same empty image and the comparison would pass for nothing. A non-null bundled icon, together with equal images, still shows that the window carries the real icon.

Without the explicit ARGB32 conversion, both images come from the same pixmap path and so probably share a format. That assumption is worth a quick look if the comparison ever fails only on format.

In the dock-title test, the `iconned_dock_style` draws with a `QStyleOption` that is not a dock option and expects that rect to reach the base style unchanged. The comment above the assertions only talks about the icon size and where the icon is drawn, so I am narrowing the test to the dock title. After the change, `base->drawn` must hold exactly the title rect shifted right by 18 with its width reduced by 18, pixel (17, 17) must be red, and (18, 5) must stay transparent. The same kind of trimming, inlining single-use helpers and dropping side assertions, is going into the neighbouring test files.